The tree-movement tests for "+" and "-" are split in two: one test only shows that "+" swaps a node with its previous sibling, and another only shows that nodes which cannot move stay put, that the key is still consumed, and that other keys pass on. The two overlap heavily and each sets up its own selections. I want a single test that covers swapping, stuck nodes, pressing with nothing selected and unrelated keys, and checks the resulting tree once. The suite should get shorter without losing any of these cases.

Right now `PlusSwapsWithThePreviousSiblingWhateverTheKind` clicks K0005 and presses '+', then clicks KVA and presses '+', and compares `Shape()` with the swapped tree. `NodesThatCannotMoveStayButTheKeyIsConsumed` loops over the stuck pairs (K0001 '+', K0005 '-', K0 both ways), then clears the selection by hand and presses '-' once more. It then checks that 'a' on K0004 is returned unconsumed and that the shape still equals `original`. Both tests rely on the same fixture and the same `Press` contract, so they can be one.

I'll turn this into one table of (key, press) pairs, where an empty key means no selection, and run every pair through one loop. Each press must return 0, and the key and press go into the failure message. Order matters. The stuck cases run first, against the original tree: K0005 is the last child there, so '-' cannot move it. After those, K0005 '+' and KVA '+' make the real moves. For selection I'll call `Arbol().SetSelectedItem` directly with `NodeOf(key)` or an empty `Node()`, because an empty key can't go through `Click`. Clicking probably does more than select, and that isn't what is under test. The 'a' press on K0004 stays after the loop.

The one final assertion becomes the swapped shape: K0005 ahead of K0004, KVA ahead of K0002 under K0001. That tree can only come out if the stuck presses changed nothing and both swaps worked. So one comparison covers what the two old assertions covered. The test still checks that `ui.UnhandledErrors()` is empty. A short comment above the test will state the whole rule: '+' swaps with the previous sibling, '-' with the next, the key is consumed either way, and other keys pass on.